Creating the AudioManager opens the default sound device right away. A program that only prints its version and exits still touches the sound card. On a machine without audio, it also reports that no device could be created. The device should open only when something actually needs sound. A missing device should still be reported once, after which the manager runs silently as it does today.

Right now the AudioManager constructor calls OpenDevice directly. That function runs alcOpenDevice, and on failure it reports "AudioManager could not create the default audio device." and leaves usable false. Every process that builds the manager pays for this, even one that exits before making a sound. I'll move opening out of the constructor. A public Open() will let the game application open the device when it starts, and an openTried flag on the record will make opening happen at most once. Without the flag, a device-less machine would repeat the error on every call. The calls that really need the device open it lazily first. CreateSoundFromFile does this only when it loads a new file, since the sound is uploaded as it is read. PlaySound and HasDevice do it too. HasDevice is const, but the record lives behind a pointer, so that still works. Calls like GetActivePlayerCount, FindEventTable and Update must not open anything. The header comments need updating to say opening is now deferred.

The test runs in a child process with ALSOFT_DRIVERS set to a backend that doesn't exist. It checks three things. First, those non-opening queries and Update fire no error. Second, the first Open() reports exactly once with that message. Third, a second Open() plus HasDevice() adds no further report, and HasDevice() returns false.